The main window lists the song's channels in a plain list: one text line per channel, showing the name and sample file. There are no steps to edit, no per-channel buttons, and no lamp that follows playback. The window should show a real channel rack instead, with a row of steps and buttons for each channel. The window's width and height should fit the rows, and the step display should follow playback as the sound plays.

Today the header holds a QListWidget* ChannelList, and the form fills it in ShowSong. Each channel becomes one item of fixed ChannelRowHeight, with its name (or "Channel N") and sample file name. FullHeight multiplies the channel count by that row height. None of this gives access to steps or per-channel controls. Styling or delegating the list items would still leave a list, with no step buttons per row. I want a dedicated TChannelRack widget that owns its rows and builds them from Preferences and the song. The form then keeps a TChannelRack* in place of the list and forward-declares the class instead of QListWidget. It also exposes Rack() so the program run can connect the engine's stepPositionChanged signal to the rack, and so tests can inspect it.

Heights and widths now come from the rack itself. FullHeight uses ChannelRack->FullSize(). The window widens to the rack's sizeHint when the style makes rows wider than the window. The lamp window keeps its own row height, renamed LampWindowRowHeight so it is not mistaken for the rack's rows. The startup test should check that the default kit yields 8 rack rows through Rack().Rows(), where it previously counted list items.